Mapping a sequence to a variable with map_to_var reads fields only from struct elements. When an element is a numeric instance id, the result is undefined, even though the instance exists and has that variable set. Code that iterates over instance ids therefore cannot extract variables. Instance ids should resolve to the instance's variable value. Plain numbers and strings should still yield undefined.

Right now read_variable reads the variable name from the reader's "variableName" field. Then it branches on the element. A struct returns its field, a method returns empty, and anything else falls through to an empty RValue, which is undefined. A number that identifies a live instance is treated the same as any stray scalar. I want that last fall-through to delegate to the engine's instance variable lookup, variable_instance_get, with the element and the name. That keeps a single instance-resolution path instead of decoding ids inside the iterator code. I'm assuming that function returns undefined for values that aren't valid instances or lack the variable. That still needs a look, because the test depends on it for a bare 3 and for the string "x". The struct and method branches stay as they are.

The test should mix a struct with x, an empty struct, a real instance id, a plain number and a string. Only the struct and the instance should produce values. To get a real instance I register obj_rock with a factory and create one via instance_create_depth with 7 as its first argument; the test expects that element to read "7". Afterwards I end the game, collect instances, reset, and restore the saved factory so other tests aren't affected.